The vendor header has moved from the app tree into the net tree, so the main window test still includes "app/vendor.h" and no longer builds. The test should include the header from its new location and keep testing the same behaviour. It should also be formatted to the project's line width.

The main window test pulls in "app/vendor.h" next to "app/Unit1.h". The vendor code now lives under net, so that include has to become "net/vendor.h". Other parts of the project are being moved off the form at the same time: the batch command now builds an engine pipeline and a batch job instead of a TForm1. I probably only need to fix the include path here. The test still drives the form through "app/Unit1.h", so that include stays as it is. It is worth checking whether any other test file still names the old vendor path.

While editing the file I also rewrap the EXPECT_TRUE(waitUntil(...)) line in ReturnInThePasswordLogsIn. It runs past the line width, so I break it after EXPECT_TRUE( without changing the lambda. That test still waits until form->Requests is empty and lbl8's caption differs from before. No new test is needed: the suite compiling against the new path and passing unchanged pins this down.